Rebuilding the compiled dictionary, or loading it, can run out of memory on a very large default.dict. Today that case is not reported apart from an unreadable file, and the store may keep a half-read dictionary. The caller should be able to tell that memory ran out. The store should then be left empty and compiled.dict left untouched.

Today DictFiles::Rebuild reports only three outcomes: Rebuilt, SourceUnreadable and NotCached. LoadCompiled returns false when compiled.dict cannot be read. If a std::bad_alloc escapes the reader, none of these describes it. The store would hold whatever partial state the reader reached. Elsewhere, the tool's LoadDictionary now catches bad_alloc, calls ClearDictionary and flags outOfMemory. ClearDictionary and TextTable::Clear now release every container before allocating the small empty start, so clearing works right after memory ran out. TextTable::Intern now throws bad_alloc instead of length_error when ids run out. I want DictFiles to match: a separate OutOfMemory outcome, compiled.dict untouched, and a store holding nothing.

I am not folding this into SourceUnreadable. That outcome promises to keep the previous dictionary, and after an out-of-memory there is no reliable way to do so. Keeping the old copy is exactly what costs the memory. So the comments on LoadCompiled and Rebuild need to say the store ends up empty. The implementation in the matching source file still needs a look to catch bad_alloc in both paths and call ClearDictionary. Tests should force bad_alloc during the read and check three things: the OutOfMemory outcome, an empty store, and compiled.dict unchanged.